Marking receipts as issued after a print job is wrong in both directions. The check only looks at the state of the patient's month, so a receipt whose patient details or diseases changed during printing still gets marked issued. A day that is saved again with identical values makes its receipt look changed, so it is left unissued and listed for no reason. The flag should be set only when the receipt would still print exactly as it did. Separately, the patient jump list and the list's row refresh silently drop a database read error; they should report it.

Today TReceiptJobReader::Read reads the sheet with m_reader inside one read transaction that ends in ROLLBACK. It also asks m_writer.Digest for a QByteArray that describes the stored patient-month. MarkIssued passes TGetujiPrinted entries carrying that digest to m_writer.MarkIssued, and only those whose month still has the same digest are flagged. The digest describes the month's stored state, not the printed sheet. It misses what the receipt takes from the patient record and the disease list. It also reacts to things that do not show on paper, such as detail rows deleted and re-inserted with the same values, which get new places in the table.

The state to compare should therefore be computed from the TReceiptData that was actually read. I will add a ReceiptState function that folds into a TSheetState the patient and month columns the Receipt sheet prints (taken from GetujiSheet(TGetujiSheetKind::Receipt)) and the print mode. It also folds in each disease's name, start, outcome and outcome date, the sums, and the detail rows in printed order. Each list is preceded by its count, so that rows moving from one list to another cannot collide. Read then returns a full TGetujiPrinted instead of a digest. That entry holds the patient, the month, that state, the patient's row and a file stamp, read through a new m_stamp statement inside the same transaction. The print code simply appends what Read returned.

I could keep the digest and widen it to the patient and disease tables. That would still react to storage rather than to the paper, and it would duplicate the reader's logic. Instead, MarkIssued re-reads each receipt inside its write transaction and compares ReceiptState, so the reader has to remember the print mode it read with (m_printMode). Dates that are invalid fold in as 0 so that an empty date stays stable. Read clears *printed first and fills it only on success, after the ROLLBACK, so a failed read leaves nothing half-set. I still need to check how the stamp is used in MarkIssued to skip the re-read when the file is unchanged, and how a patient deleted meanwhile is reported.

ReceiptCandidates currently returns a plain list and cannot report a failure. It becomes a bool with an out list and an error. A patient deleted meanwhile is left out rather than treated as an error. JumpCandidates in TrptSinryoNyuinGai shows the error through Messages::error. A new ReceiptListRows re-reads the rows for given ids under the same contract, so the selection window can refresh rows. Other callers of both probably need updating.

The existing test moves to the new Read signature and checks that the stamp is valid. A data-driven test should pin down the cases, each with the change made either on the test's connection or by another connection to the file. With no change, all three receipts are marked. A day saved on another patient leaves only that patient unissued and lists 青木. A row or page saved again with the same values still marks all. Changes to a printed patient column, a disease or a detail value leave 井上 unissued. Another test should show that the candidate and list reads fail with the database's reason and return no rows.